In computation mode "all", the component keeps one more frame-sized image (Ixy) than in mode "orvane". That image is wasted memory unless the run uses the direct method or saves Ixy. Such runs should use less memory while producing the same images, bit for bit, and should still report the mode the user chose.

Right now check_options builds the ComponentSession and passes opt_.settings to apply_component_settings unchanged. So when computation_mode is "all", the component always computes and holds Ixy. Only two consumers read Ixy: Method::direct, and a --save list that contains ResultImage::Ixy. I don't want to change what the run records. The fix stays in check_options: after the normal apply, if the mode is all and neither consumer is present, I apply a copy of the settings with computation_mode set to orvane. opt_.settings itself stays untouched, so whatever reports the mode probably still shows "all". This relies on "all" differing from "orvane" only by Ixy, with the other images computed the same way. I should double-check that in the component.

Applying settings twice should be harmless, but that needs a look. parse_time_rule still reads the original timederivative_mode, which is the same in the copy anyway. A test should pin down three things. First, with mode all and no Ixy consumer, the saved outputs equal those of an explicit orvane run. Second, the reported mode stays "all". Third, the direct method and --save Ixy still get Ixy.